Several tests link the shared generated data into their temp directory by shelling out to "rmdir data && ln -s ..." through std::system. That is fragile and duplicated. We want one in-process way to do it. The test helper header also carries helpers nobody uses anymore and should drop them.

Today the track test in the data tests and the GLES layer test each build a shell command, "rmdir data && ln -s '<sharedData()>' data", and run it with std::system. The data test wraps this in a local run() that sends stderr to /dev/null. This ties the tests to a shell. A path containing a quote would break the command. And the same idea is written twice. I'll add linkSharedData() to the testkit. It does remove_all on "data" and then create_directory_symlink to sharedData(), both from std::filesystem. With remove_all, a data/ that isn't empty is no longer an error, which rmdir would have made fatal. A filesystem failure now throws instead of giving a nonzero exit code. Both callers then shrink to one line, and their now-unused includes can go.

While I'm in the header, testGl() and writeSolidJpeg() have no callers left. The player test's SetUp is moving to writeJpeg with explicit buffers, so I'm removing both declarations and their bodies. I still need to check that nothing else calls them. The existing tests exercise the new helper directly, since both of them read through the link.